The sources don't follow one consistent layout. Some lines run far past the column width we use elsewhere, such as long `connect` calls with lambdas, message-box calls and constructor initializer lists. The namespace brace style varies, and `#include` blocks in the tests aren't sorted. This makes diffs noisy and reviews harder, and a formatting check can't be enforced while the tree doesn't already pass it. Bring the commands window and the other affected sources into line with the project's formatter settings, with no change to behaviour.

The commands window source runs the formatter's rules only partly. The anonymous namespace opens with its brace on the same line as `namespace`, while the project style wants it on its own line. Several statements are written as single long lines. These include the constructor's initializer list, the `horizontalAdvance` call that measures header text, the `doubleClicked` connection with its `sendRow` lambda, the range-for over the `std::initializer_list<QWidget *>` of ending and checksum widgets, the braced return in `edited()`, and the `m_dialogs->message` call in `change()`, which reports that saving failed. Each of these goes past the column limit the formatter enforces. Nothing here is a logic fault. The code is just not in the shape the formatter would produce.

The same drift shows up in other places. The find window has an overlong `textChanged` connection, a ternary in `showFind` and a two-variable `QRect` declaration. The benchmark has a long `list.append` and a very long `printf`. The layout test has unsorted includes, a misaligned name table in `tabOrderAndFocus`, and a few long assertions. Fixing only the commands window would leave the tree still failing a format check, so I want all of them done together.

I could hand-wrap just the worst lines, or raise the column limit so that the existing code passes. Hand-wrapping tends to disagree with what the tool produces, and the next person to run the formatter would churn those same lines again. Raising the limit makes the rule fit whatever happens to be written today instead of keeping a stable width. So I run the formatter itself over the files and accept its output. That output includes breaking the initializer list after `m_dialogs(dialogs)`, putting the lambda on a continuation line, and splitting the message arguments so that `Dialogs::Icon::Exclamation` moves to the next line.

The edge cases are about keeping meaning intact while only whitespace moves. The formatter splits the benchmark's `printf` format string into adjacent literals, and adjacent literals concatenate, so the printed text stays identical. I still want to read that part to confirm that no space was lost at a split point. The long lines contain Chinese string literals, which take more than one byte per character. How the tool counts their width affects where it breaks, but it never changes the strings themselves. Reordering the includes in the test moves `widgets/status_line.h` below the support headers. That is fine only if none of these headers depends on being included first, so I check that the test still compiles.

Nothing outside formatting should change. There are no renamed identifiers, no changed object names, no edits to the window title or labels, and no reordering of the tab-order name list beyond its alignment. The list of expected object names in `tabOrderAndFocus` must keep the same entries in the same order, because that order is exactly what the test asserts.

For verification, the existing behaviour tests are the guard. The layout and tab-order tests, plus anything that exercises `CommandsWindow` saving and sending, should pass unchanged, because the compiled code is the same. The new thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. Keeping that check in place is what stops this drift from coming back.